The desktop (SDL) build has no clipboard access. Sharing a user level cannot put its code where the player can paste it elsewhere, and importing cannot read a code the player copied. Players of the desktop game should be able to copy level codes out and paste them in through the system clipboard.

The platform base class has clipboard hooks whose defaults do nothing: putting text there returns false and reading gives empty text. The user-levels screen's share and import rely on them. With those defaults, on the desktop the share message falls back to "copy it by hand", and import always reads an empty code. SdlPlatform has to override both hooks, as the web and headless platforms do. SDL has the calls built in, so I wrap SDL_SetClipboardText and SDL_GetClipboardText directly. I need no prompt or pointer bookkeeping like the web version.

For writing, SDL returns 0 on success, so I compare to 0 and return a bool. For reading, SDL hands back an allocated string that the caller must free. I copy it into a std::string and then call SDL_free. SDL gives an empty string rather than null when the clipboard holds no text, but I still guard against null. A test should check that text put on the clipboard comes back unchanged, and that reading an empty clipboard gives empty text without a crash.